A broken compressed image is only found out when a read reaches the bad block. If the index points a block past the end of the file or gives it a length the format does not allow, nothing complains until that block is decoded, which may be deep into a long conversion or verify. Readers of indexed formats should be able to check their whole index up front, without reading or decoding any block. The check should report the first fault: a block whose bytes run past the file's end, or an invalid stored length.

Today `Reader::fetch` does everything for one block in a single pass. It calls `begin_unit` and takes the start from `index_[j]` masked and shifted by `header_.align`. It takes the end from the next entry, works out from the version-2 rules or the flag bit whether the block is stored and how many bytes (`want`) to read, and sets `unit.method`. Then it calls `fetch_bytes` and, for LZ4 with nonzero alignment, sets `unit.slack`. The position and length logic cannot be reached without doing the read, so nothing can walk the index on its own.

I'll split the index work into a const `locate(j, unit, start, want)`. It does everything up to the read and returns false with `unit.error` set, exactly as the error branches do now. `fetch` becomes `locate`, then `fetch_bytes`, then the slack step. The slack step needs `align` and `want`, so it stays in `fetch`. I'd rather do this than add a separate validator that copies the start/end/flag arithmetic, because two copies would drift apart. On top of `locate`, `check_index` loops over `j` while `j + 1 < index_.size()`, since the index has one more entry than there are blocks. It returns `locate`'s error, or `PastEnd` when `start + want` exceeds `source_->size()`. One `StoredUnit` is reused across the loop, and `begin_unit` resets it each time. The other indexed reader gets the same split. It has to fold its NC frames into `locate` by setting `length` to `unit.length`. The base class gets a virtual `check_index` that reports no fault by default.

Tests should cover a clean image, which reports no fault. They should cover an index whose last block ends past the file end, which reports `PastEnd`. They should also cover an over-long stored length, which reports the same error kind `fetch` gives today. Normal reads, including the LZ4 slack, must stay byte-identical. Callers still need to be wired up to call `check_index`.